When the user switches the interface language while a project is open, the map and real position labels in the status bar keep showing the old language until the pointer moves again. They should change language straight away, so the status bar never shows a mix of languages.

Today ShowPositionStatus builds both position labels from a MapPoint, using language() and a QLocale, and it runs only when the pointer position is reported. The language-change handler in buildMapArea refreshes the toolbar through mapEditor_->Toolbar3Maj() but leaves the status labels alone, because nothing keeps the last point they were built from. I'll keep that point in an optional<MapPoint> member in the class header. ShowPositionStatus writes it each time it runs, and the language handler calls ShowPositionStatus again with it. Storing the point instead of the label text is better, because it gets re-rendered with the current language and locale.

The optional covers the case where no position has been shown yet. The handler refreshes only when projectOpen_ is true and a point is stored. When the project closes, the stored point should probably be cleared, or at least never used while no project is open. A test should move the pointer, switch the language, and check that both labels change at once.